The BMP codec tests only check a few hand-picked broken files: a top-down 24-bit image, a file cut short by one byte, and an oversized header. Nothing checks what happens when arbitrary bits in the headers or palette are damaged. The PNG tests are getting the same treatment. The BMP side needs a test that corrupts these early bytes at random, across the bit depths the codec accepts. It should confirm the codec either refuses the input or produces a valid PNG entry, and never crashes.

Today CBmpCodec is tested against valid images and a short list of malformed ones: a top-down 24-bit file, a file truncated by one byte, and a 30000×30000 header. Each of those is checked to fail in DecodeEntry. That covers the paths I thought of, not what a corrupted file would hit. The headers and palette sit in the first bytes of the file. Width, height, bit depth, info size, palette count and pixel offset all live there, so random bit flips in that region should reach most of the parsing decisions. I'll flip one to three random bits within the first 120 bytes, or the whole file if it is shorter. I'll use a fixed-seed mt19937 so any failure reproduces.

The sources should cover distinct paths: 1-bit indexed, 4-bit indexed top-down, 8-bit indexed with a 124-byte info header, and plain 24-bit, all at 7×5. I'll do 300 rounds each. The requirement is loose on purpose, because many flips still leave a legal BMP. Whatever EncodeToEntry produces has to decode cleanly through CPngCodec. An empty result counts as a refusal and is fine. Overruns and leaks are left to the sanitizer build rather than asserted here. The test needs <random>, which the file doesn't include yet.